On Windows, stopping a run with Ctrl+C, Ctrl+Break or by closing the console window leaves a hidden ".quillbrook-…" file beside the import file. The POSIX build is gaining cleanup of these files on SIGTERM, SIGINT and SIGHUP, and Windows should match it. Replacing also has to fail early, with a clear error, when the target is a folder or a file that cannot be written. The new file must also work with the new callers: it can be closed so that another program writes to it by name, then committed, or kept under another name instead.

Today the Windows ReplacementFile builds its own short name with a local TempName. It creates that file with share mode 0 and CREATE_NEW, retrying while the name exists. Commit() flushes, closes and calls MoveFileExW. The destructor deletes the file unless committed_ is set. Nothing handles console events. When Ctrl+C arrives, the default handling ends the process, no destructor runs, and the file stays behind. There is also no check on the target before the temp file is made. A folder, or a read-only or locked file, is found out only at MoveFileExW, after all the work of writing.

For cleanup I follow the POSIX side. A fixed array of eight slots holds paths, and each slot carries an atomic state of free, filling or ready. A console control handler is installed once with SetConsoleCtrlHandler under a std::once_flag. It deletes every ready path and returns FALSE, so the system still ends the program with its own exit code. The handler runs on a thread of its own. That is why the slots are claimed with compare_exchange_strong, and a path is published only after it is fully copied. I do not want a mutex or a growing container here, because the main thread may be anywhere when the event comes. atexit would not help either, because the default console handling does not run it. FILE_FLAG_DELETE_ON_CLOSE looks tempting, but it would remove the file at Close(), and the new Close() must leave the file on disk for another program to write.

The name is kept before CreateFileW is called. An event that lands between the two then deletes a file that does not exist yet, which is harmless; the other order could leave a created file nobody knows about. If creation fails, the slot is freed before the retry or the throw. Because the handler may delete a file we still hold open, every handle we open on the new file now uses FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The same flags also let others write the file by name after Close(). A path at least as long as the slot buffer, or a ninth file at once, simply goes unprotected. The name generator moves to the shared temp_files header as NewTempName, and the retry limit becomes kNameAttempts. Before, the check attempt == 100 allowed 101 tries.

Before creating anything, the constructor rejects a folder target with err::kPathFileAccess and "replace … : a folder". If the target exists, it tries to open it with GENERIC_WRITE and reports the failure as "replace". That catches read-only files and files locked by another program early.

The API grows to match the header. committed_ becomes done_, because there are now two ways the file can leave: Commit() and KeepAs(). Close() closes the handle without flushing. Commit() then reopens the file by name to flush it, and on a flush failure closes the handle before throwing. KeepAs() is noexcept. It closes the handle, moves the file to the other path, deletes the file if the move fails, and reports whether it was kept. Every path that ends our ownership calls ForgetName, and so does the destructor, so a slot never points at a file that belongs to someone else. The callers in the export code still need a look to confirm they use Close, Path and KeepAs this way.

Tests should cover these cases. A console Ctrl+C or Ctrl+Break during a write leaves no ".quillbrook-" file. A folder target and a read-only target both fail before any new file exists. Close, then an outside write by Path(), then Commit() puts the outside bytes in place. KeepAs succeeds onto an existing file and returns false with no file left when the move fails. After Commit or KeepAs, the destructor deletes nothing. Slots are freed, so many sequential replacements still get protected.